The photo image class exposes its corrections (brightness, contrast, grey, rotation) and its selection state as public fields that any caller can write one at a time. The view, the photo sizes dialog and the tests all poke these fields directly. This scatters knowledge of the class's internals and makes it easy to set one correction and forget the rest. Callers should set and read a photo's corrections as a single value, and its selection as a true/false state, without touching the fields.

Right now `CPhotoImage` has public members `m_brightness`, `m_contrast`, `m_grey` (an int used as 0/1) and `m_rotation`, plus an int `m_selected`. The photo sizes dialog copies a corrections struct into them field by field. `paintSinglePhoto` copies four fields from the current photo into a fresh one. The grid compares `m_selected` against an int built from `i == index ? 1 : 0`. Any new correction would have to be copied by hand in each of these places. Moving to `setCorrections`/`corrections()` and `isSelected`/`setSelected` lets the dialog pass its corrections straight through. It lets the single-photo paint hand over `current->corrections()` in one call, and turns selection into a plain bool. I am keeping the corrections as one aggregate rather than adding a setter for each field, because the photo sizes dialog and the single-photo paint set them together.

In the reduction tests, each direct write becomes `setCorrections` with a designated initializer, such as `{.brightness = 20}` or `{.rotation = 90}`. That relies on the other members defaulting to the neutral values: zero brightness and contrast, no grey, no turn. I need to check the struct's defaults so these tests still mean what they did. The navigation tests should read rotation back through `corrections().rotation`, and they should still see it wrap from 270 round to 0. The tests should pin down that the brightness and grey corrections still take effect after the fit, and that a rotation set before loading still gives the turned thumbnail size.